On Windows, if BazaarlySearch is killed or crashes, the next start can refuse to run. It claims a copy is already running even though none is. Only a copy that is really running should block a second start, however the last one ended.

Today SingleInstance takes a QLockFile and treats its presence as "first start", so isFirst() returns m_lock != nullptr. A lock file records a process number. After a copy is killed, Windows can hand that number out again, so a stale lock can look alive and the next start wrongly defers. On Windows I will use a named mutex in the Local\ namespace, built from the file name of m_name, so the scope stays one per user session and store. Windows releases it when its owner ends, and an owner that died shows up as WAIT_ABANDONED, which I also count as ours. Other platforms keep QLockFile.

isFirst() can no longer test m_lock, because that member exists only off Windows. So both constructors set a shared m_first flag. If CreateMutexW fails, I run unguarded rather than not at all, which matches the lock-file path. A custom deleter releases and closes the handle. Tests should pin down that a second SingleInstance with the same key is not first, and that one made after the first is destroyed is first.